The quick-edit sheet, like the other sheets (select pattern, quick jump, batch rename, new-file template), asks its host to close it through a std::function callback handed in at construction. Its find bar does the same for "replace all." Every close button repeats a null check before calling that callback, and the wiring does not follow Qt's usual style. Hosts should be able to hear "please close me" and "replace all requested" as ordinary Qt signals they connect to. The buttons should behave exactly as they do today.

QuickEditSheetView currently takes a std::function<void()> onClose in its constructor and stores it in onClose_. The close_ button's clicked handler is a lambda that calls onClose_ only when it is set. In the same way, QuickEditFindBar receives a replace-all std::function. Its replaceAll() calls that function only when the find field is non-empty and the callback exists. The sheet passes in a lambda that forwards to its own replaceAll(find, replacement, sensitivity). The other sheet views are moving to a closed() signal, and the find bar now emits replaceAllRequested. This view has to match them, or its own constructor stops compiling once the find bar's constructor loses the callback parameter.

My plan is to drop the onClose parameter and the onClose_ member, and connect close_'s clicked directly to a closed() signal. The null check goes away because an unconnected signal does nothing. I build the find bar with just the editor and parent, then connect its replaceAllRequested to a lambda that calls replaceAll, which keeps the current forwarding. The header needs Q_OBJECT, a signals section declaring closed(), and probably no <functional> include any more; I still need to check that. Every place that constructs QuickEditSheetView must stop passing a callback and connect to closed() instead. Those hosts probably sit in the sheet-presenting code and in the tests.

Tests should check three things. Clicking the closeEditor button emits closed() exactly once, which a QSignalSpy can count. Triggering replace-all through the find bar with a non-empty find field still changes the editor's text. With an empty find field, nothing is emitted and the text is left alone.